The quick-scan fuzz target only exercises the plain dot-entry check. FAT16's four lost-folder recognition rules now also decide which clusters count as lost folders. That code reads raw disk bytes, so the fuzzer should drive it over every cluster and over arbitrary buffers too.

Today the fuzz entry point takes the first byte as a cluster-size selector, treats the rest as a block, and runs startsWithDotEntry on a chosen cluster. The new recogniseLostFolder in fat::quick_scan reads fixed offsets: bytes 0, 1, 11, 13, 20 and 21 of the first entry, and 32, 33, 43, 45, 52 and 53 of the second. It guards only with a size check of 2 * 32 bytes. I want the fuzzer to confirm that guard covers every index it touches. ScanQuickBlock feeds it each cluster of a block when the variant's fourLostFolderRules is set, so I want that path covered the same way.

I loop over the block in bytesPerCluster steps. I stop when bytesPerCluster is zero, to avoid an endless loop, and I only take clusters that fit whole within size - 1. I also call it once on the whole raw input, so short spans under 64 bytes reach the early return. Results are discarded. The test suite separately pins which rule decides.